When a project has no snapshot writer configured, writing an undo snapshot still has side effects. It gives the project a temporary save key and deletes any existing snapshot files for the current slot. It should leave the project and the files on disk untouched.

Today `KPProject::writeSnapshot` does its work before it checks whether `m_services.snapshotWriter` is set. If both `m_saveName` and `m_tmpSaveName` are empty, it assigns a fresh `newTmpSaveName()`. It then works out the slot path and its sequence path and calls `QFile::remove` on both. Only after that does it bail out when the writer is null. So a project built without a writer quietly gains a temporary key and loses whatever snapshot sat in that slot, even though nothing replaces it. That can throw away an undo step that a reader later expects to find.

The simplest fix is to fetch the writer and return at the very top, before any of that. I prefer this to guarding each side effect on its own, because nothing in the function makes sense without a writer. The ring bookkeeping that follows, including the `previous` slot calculation, already runs only when a writer exists, so it is unaffected. A test should build a project whose services have no writer and make a change. It should then check that `tmpSaveName()` stays empty, that a pre-existing snapshot file at that slot path survives, and that the current slot does not move.